Generating an INSERT script from a query page's grid re-runs the grid's SELECT and holds every row of the result in memory before writing anything. On large tables this wastes memory and delays output. Backends should be able to return a statement's rows forward only, a block at a time, so that callers can write rows as they arrive and engines without that ability still work.

Today the backend interface can only run a statement whole through run(), which gives back ResultSetPtrs with every row already read, or describe its columns with describeColumns(). Any caller that only wants to pass rows along still pays for the full set. I'm adding an abstract RowSource next to BackendConnection. It has fields() and read(ResultBuilder&, rows), and read returns 0 once the rows run out. I'm also adding a virtual openRows(sql, settledTypes). The default implementation runs the statement and wraps the first result that has fields via heldRows(), so engines that cannot stream keep working. A statement that returns no rows gives a source with no fields, not an error.

The hard case is columns typed by their values, as in SQLite. Their type can change while rows are read. When settledTypes is set, the engine reads the values once beforehand so the types are final before the first row. The sources are single-threaded. A test should check that block reads add up to the full row count, that a settled source's types match what a whole read gives, and that a statement without rows yields no fields.